Preparing the print record set and the tables for the export only tells the caller "true" when something went wrong, and it writes any errors straight onto a form it must be handed. A caller cannot tell a user's stop from a real failure. It also cannot take the messages itself, for example to show them later or in a test without a form. I want these output steps to return what happened: succeeded, stopped by the user, or failed with its messages. They should not need a form, and the output tests should check that result directly.

Today `PreparaRSStampa` takes the form, the run, the decode service, the flag and the `PrintRecords`, plus an optional progress callback. `KVL_EXPTOQV1_BeforeExportToQV` takes the same form, run and decode service, with the caption dictionary, the `PrintRecords` and the table vector. Both return a bool where true means "did not complete". The tests assert false, and two of them print `form_.error_texts.front()` when it fails. The stop test shows the weakness most plainly. When the callback ends the preparation at the second group, the function returns true, and the only way to tell this was a stop and not an error is to check that `form_.errors` is empty. The result itself carries no reason, and the messages live on a side channel that every caller has to supply.

The cause is that these functions take a UI object only to report errors. The engine side is moving away from that. `ComputeAll` will return a status with `ok()`, and `Comparison` exposes `RunStatus()` with `diagnostics()`. Lower-level code gets a `RunContext` built on the form, whose collected messages are taken and shown. The output functions should match: return a `host::Status` and drop the form parameter.

I could keep the bool and add an out-parameter for the reason. That would keep the signatures longer and still split the outcome across two places. I could also keep the form and add a cancelled flag, but then the output layer still depends on a form for nothing but messages. Returning a status lets the caller decide where the messages go, and it lets a test assert `ok()` with no form involved. The fixture still holds a `FakeForm`, because `Comparison::Make` keeps taking one. That form now comes from `host::testing` rather than `engine::testing`, since the fake moves under the host tests. The include and the member type follow it.

The stop case needs care. A stop is not a success, but it is not a failure with messages either. The status has to say `cancelled()`, and its `diagnostics()` must be empty. Otherwise a caller would show an error dialog after the user pressed stop. The rest of that test keeps checking the callback's calls and the partial record set. The callback is called twice, the first call reports zero of the booking count, and `RSStampa` holds one record. The test then asks `KVL_EXPTOQV1_BeforeExportToQV` for tables on that partial print and expects `ok()`. So preparing the export from an already-filled print set must not fail just because the earlier preparation stopped. I should check that this holds in the implementation.

Other callers have to follow. The report tests call `PreparaRSStampa` the same way and need the new form too. The comparison and tiny-run tests also switch to the moved `FakeForm`, to `RunStatus()` and to the `RunContext`. Any production caller that passes a form and then shows errors on a true result will need to show the returned status's diagnostics instead. I still need to look for those callers.

In the tests, every former `ASSERT_FALSE(...)` on these calls becomes `ASSERT_TRUE(....ok())`. This includes the demo test's `ComputeAll` check and the export tests that pass an empty caption dictionary. The stop test should pin both `cancelled()` and empty `diagnostics()`, so that a later change cannot quietly turn a user stop into a reported failure or into a plain success.